When a track is opened on the detail page, its numbers (loudness, peak, tempo and the other readings) should not roll or count up as if they changed. Rolling digits are only meaningful when an already-shown file's values update, for example when analysis finishes. A newly opened file should cross-fade in. No rolling should happen at all when the system asks for reduced motion.

Right now DetailPage::setTrack clears or rebuilds the panels and calls refresh(). Nothing tells the headline band or the insight panels whether a value change is an update to the file on screen or a switch to a different file. They cannot choose between rolling digits and a cross-fade. I'll keep a shownID_ (a QUuid, null for none) and a rolls_ flag, and recompute them in one place, updateRolls(). That function sets rolls_ to true only when there is a track, shownID_ matches its id, and Motion::reduceMotion() is off. It then pushes the flag to headline_ and insights_ through setRolls.

In setTrack I call updateRolls() before refresh(), so a new file's first values cross-fade. Only after that, with a zero-delay QTimer::singleShot, do I record the id and re-enable rolling. The lambda captures the id, not the pointer, so a quick switch to another file leaves rolling off for that file. Connecting MotionSetting::reduceMotionChanged to updateRolls makes the page follow the system setting at runtime. rollsReadings() exposes the flag for tests.

A test should check that rolling is off right after switching files and on after the event loop runs. It should also check that it stays off under reduced motion.